The cancel type that restore and verify operations accept lives with the SSH connection and is only a bare atomic bool. Code that only reads local snapshots therefore depends on SSH. Cancellation should be a plain operating-system service that these operations and callers share without the SSH layer.

Today VerifySnapshots and RestoreOwnSnapshot, like RestoreSnapshot and VerifySnapshot, take a `const CancelFlag*`. CancelFlag is an alias for `std::atomic<bool>` declared in the SSH connection header. A process-wide socket slot sits beside it so that a cancel can break a blocked call. This drags the SSH header into purely local restore and verify code. It also ties cancellation to one global connection. The connection rework moves that job into a token that the socket is published in, and that lives in os/cancel.h. So this header's two declarations switch to `const CancelToken* cancel = nullptr`, keeping the null default, which still means "no cancel".

Callers change with it. They construct a CancelToken and call cancel() instead of assigning true, as the restore test now does. Whether the implementations poll the token by a different accessor still needs a look. This header's includes probably need checking too. A test should pin that a cancel during restore still raises CancelledError with the same message and keeps what was written.